A node config file stored in the default state folder under a non-default name, such as ~/.vorl/second.json, currently gets its own key and receipts (second.key, second-receipts). Any file in the default folder should instead use the default relay.key and receipts. Only files outside that folder should keep their key and receipts beside them.

Today defaultNodeConfigFor returns the plain defaults only when the path is empty or the absolute, cleaned file equals statePath(home, "node.json"). Any other name derives NAME.key and NAME-receipts next to the file, including names inside ~/.vorl itself. The intended rule is per folder, not per file. I am changing the check to compare file.parent_path() with the parent of the default node.json path, both made absolute and normalized. That way, odd spellings like /h/x/../.vorl//node.json still fall back to the defaults. Relative names like relay3.json resolve to the working directory and keep their own key and receipts, unless that directory happens to be the default state folder.

The header comment on DefaultNodeConfigFor has to describe the folder rule. The unit test gets a more accurate name, and its second.json case now expects /h/.vorl/relay.key and /h/.vorl/receipts. The NodeInit test probably needs the same expectation for state/second.json. Tests should check that paths outside the folder, like /srv/r/relay2.json, are unaffected.